When the local server runs with a TLS certificate and key, it should only ever negotiate TLS 1.2 or 1.3. Right now it probably accepts whatever older versions the system's TLS library still permits, so a client willing to go down to TLS 1.0 or 1.1 can get such a session. Outgoing connections already refuse peers that offer only TLS 1.0. The server should hold the same floor no matter how permissive the system or the client is.

The existing tests in this file cover the client side: a peer offering only TLS 1.0 is refused even where the system allows it. I see nothing equivalent for the listening side. The server's TLS setup probably leaves the protocol at the library default, which lets the system policy decide the minimum version. I want to set an explicit floor of TLS 1.2 where the server builds its TLS configuration, so 1.0 and 1.1 are refused while 1.2 and 1.3 still work. I still need to check exactly where that configuration is built for incoming connections. Setting the floor there is better than relying on system crypto policy, because that policy varies between machines and is what let older versions through in the first place.

For the test I add a fixture derived from LocalServerTest. It fills m_options.tlsCertificatePem and tlsKeyPem from the valid test certificate before the base SetUp starts the server. The test then runs openssl s_client once for each version flag. It passes DEFAULT@SECLEVEL=0 so the client itself does not refuse old protocols, which would make the refused rows pass for the wrong reason. It passes the test authority as CAfile with -verify_return_error, so a zero exit code means a verified handshake. Closing the write channel makes s_client exit once the handshake is done. Each row is wrapped in SCOPED_TRACE, and the merged output is printed on failure. If the local openssl build cannot do TLS 1.0 at all, that row still fails to connect, which is acceptable.